The rich-text tests only check that the native stream round-trips within a single build. Nothing would notice if a later change to the writer or reader quietly altered the stored format, which would leave existing saved documents unreadable or changed. I want a stream that was written earlier and kept with the tests. It should still read to the same document and write back byte for byte. The model test for inserting text before a second table should also cover adding one more table and then typing at the very start of the document.

At present RoundTripIsExact builds a document, writes it with NativeStream::write, reads it back, and compares the two. Both halves come from the same code, so a format change that touches reader and writer alike still passes. To catch that I need bytes that stay fixed on disk. The plan is a stored stream, native_v1.wpd, plus the richDump text of the document it holds, both in the test data folder and reached through testutil::dataPath and readFile. The test reads the stored bytes and must succeed, reporting err if it fails. The dump must match the stored dump, and writing the document out again must give exactly the stored bytes.

I could compare against a freshly built richtest::buildRich document instead of a stored dump. That would couple the fixture to whatever the builder does today, though. The stored dump keeps what the file holds independent of that builder. Regenerating both files should be a deliberate step, so I gate it on the WP_WRITE_DUMPS environment variable. In that mode the test builds the document and writes both files before checking them. I still need to confirm that testutil provides writeFile, and I need the testutil.h include.

For the model test I extend the second-table case. After the existing checks I insert a 1×3 table at at + 1 and then text at position 0. The kinds string must come out as "ttTtTT" when textFirst is set and "tTtTT" when it is not. The second-to-last item must be the 3-column table, and the first table's cell (0, 1) must keep its one paragraph. That shows inserting at the start leaves the tables apart.